ASCII case-insensitive string comparison is written out by hand in several places: registry value matching, named colour lookup, backup file names, section headers, process names and scheduled-task commands. Each copy differs slightly. We want one shared comparison used everywhere so the behaviour stays consistent and there is less duplicated code to maintain.

In this registry file, RegStringEquals reads the value, turns it into text with RegDataToText, and compares it with the expected text. The comparison is done by hand: it checks the lengths, then folds each character through a local LowerAscii(wchar_t) helper. The strings header is gaining a shared EqualsNoCaseAscii(wstring_view, wstring_view). It checks the sizes and compares characters after folding a–z to upper case. For ASCII letters that gives the same answer as the lower-case fold, and non-ASCII characters still must match exactly. So I include core/strings.h, remove the local LowerAscii, and make the lambda return EqualsNoCaseAscii on the converted text. A read failure still returns false, and the guarded wrapper stays as it is.

The strings header now also declares a string-returning LowerAscii. Removing the local wchar_t overload avoids confusing overloads in this file. I still need to check whether anything else here used that helper. The other places get the same kind of rewrite. A test should cover mixed-case equality, a length mismatch, and a non-ASCII character that must not fold.